When Carve runs with several threads, subtracting the carved domes from each plane is slower than it should be. Each dome's value table was probably filled in on a different core, so the painting loop stalls on cache misses each time it reads those table rows. It also pays for that stall on every dome in a group, one dome after another. I want the subtraction of carved domes in a band of rows to run with far fewer of these stalls. The output pixels must stay exactly the same, and domes that are not carved must still be skipped.

Right now, for each band y0..y1, Carve paints the base disc and then goes through the group. For every dome with carved set, it calls PaintQuadrant with a subtracting op. PaintQuadrant uses ForEachRow and, for each row offset dy, reads values_ starting at quadOffset_[dy]. With several threads, those table lines probably sit in another core's cache, so each demand load stalls the p = p - v step. Nothing overlaps that latency with useful work.

My plan is to add a const PrefetchQuadrant(y0, y1) to DiscClasses. It goes over the same rows through ForEachRow and issues __builtin_prefetch every 64 bytes, from quadOffset_[dy] up to max(cx_ - x0, x1 - cx_) + 1 entries. That should cover the entries PaintQuadrant reads for the row, but I need to check this against PaintQuadrant's indexing, including the middle part where |dx| < dy. It then issues one last prefetch at last - 1, so the final line is not missed when the row starts partway through a line. In Carve, I prefetch the first carved dome, and while painting dome k I prefetch the next carved one. That way the fetch for the next dome runs during useful work. Prefetching all domes up front could push out lines still in use. Prefetching the current dome right before painting it would not hide much latency. Finding the next carved index means skipping entries where carved is false. The loop must also handle a group with no carved domes, and a last dome that has no successor.

A prefetch never changes results, so a test should compare the carved output with one and several threads across groups that mix carved and uncarved domes. It should also include an empty group and bands at the image edges. The goal is that every pixel matches exactly.